The course sections (speed characteristic, heat balance, kinematics) can only save their result as a picture. Users also want to save the computed table as CSV or XLSX. The file should hold the exact numbers, and the workbook should also record the run's inputs and the section's own inputs, so a saved result can be checked and reused.

Right now CoursePage::setRun turns the optional CompletedRun into a course::RatedPoint with RatedPointOf. It then hands only that rated point to the speed, heat and kinematics sections. The sections never see the run itself. A table workbook with an inputs sheet needs the run's type and its fields as the run read them, and the rated point does not carry those. So the sections have to receive the completed run.

I could add a second parameter that carries the run next to the rated point. That would make every caller derive the rated point and keep two values in step. I'd rather change CourseSection::setRun to take the run, store it in m_run, and derive m_rated there. Then CoursePage just forwards the run, and its ratedpoint include is no longer needed. When there is no run, m_rated has to be reset so stale results are not kept. The new table button should follow the picture button: it is disabled until a run exists and a result is shown, and disabled again on a refusal. Each subclass will need a fileTable override and must rename pictureFileName to fileStem. A test should check that setRun with no run leaves both save buttons disabled, and that saveTable with nothing computed reports the failure in the status line.